Creating an ASIO buffer maps its pages into the calling process. When that user-mode mapping cannot be made, the driver expects a NULL return. The kernel does not do that here: it raises an exception, which the buffer-creation code does not catch. A failed mapping should instead fail buffer creation cleanly, with a status the client gets back.

Right now CreateAsioBuffer calls MmMapLockedPagesSpecifyCache with UserMode and checks the result for NULL, returning STATUS_INSUFFICIENT_RESOURCES in that case. For a user-mode mapping the call does not return NULL on failure. It raises an exception. With nothing catching it, the raise reaches ExRaiseStatus's fallback and the system bug checks. The NULL check is therefore dead code for this call.

I'll wrap the mapping in __try / __except with EXCEPTION_EXECUTE_HANDLER, which needs excpt.h included. In the handler I set entry->UserAddress to NULL and return GetExceptionCode() as the status, so whatever code is raised goes back to the caller. I'm not going to substitute STATUS_INSUFFICIENT_RESOURCES for it. MmBuildMdlForNonPagedPool and the MDL stay as they are, and whoever tears down the buffers is probably the one who frees entry->Mdl. That path still needs a look to confirm it copes with a NULL UserAddress.

For tests, the test host's Mm shim has to behave like the real kernel. Its injected mapping failure through host::pool::ShouldFail, and its alias failure, should raise STATUS_INSUFFICIENT_RESOURCES rather than return nullptr, and ExRaiseStatus needs to be declared for that. A test should then force the mapping to fail and check that the buffer creation reports STATUS_INSUFFICIENT_RESOURCES, that no user address is recorded, and that releasing the buffers afterwards still works.